The evmctl command line offers no machine-readable output for the notch-response command. Scripts that already use --json with read, dump, decode, diff, get, fields, watch and info cannot get structured notch-response results. --json should work with notch-response too, and the usage error should list it.

Today, passing --json with a command it does not support exits with status 2. The message it prints lists the commands that accept the option: "--json is for read, dump, decode, diff, get, fields, watch and info". The "json not for set" case in the EvmctlFields GetAndSet test pins that exact text. Once notch-response accepts --json, that sentence is wrong. The message has to name notch-response as the last item, so it becomes "…watch, info and notch-response".

The main work is elsewhere. The option check and the notch-response handler probably both need a look, so that JSON output is really produced and not only allowed through. This test only fixes the error wording. Set must still be rejected with status 2 and nothing on stdout. A separate test should check that notch-response with --json gives well-formed JSON.